When a page keeps killing its web process, the window reloads it forever. The backoff between reloads only grows the wait, and the loop never ends. If the process dies too many times within a short span, the window should stop reloading and show a crashed page instead. That spares the user an endless crash cycle.

Today `delay_after_death` keeps a count of deaths in a row and resets it once `calm_period` has passed since the last death. The first death reloads at once. Later ones wait `first_delay`, doubled for each extra death and capped at `max_delay`. The return value is only a duration, so it can never tell the caller to stop. A page that crashes every time just keeps reloading at `max_delay`. I'll make the function return a decision that pairs an action with a delay. I'll track death timestamps in a deque and drop any that are older than a `give_up_span` window. When the remaining count reaches `deaths_to_give_up`, it returns the crashed-page action. I could reuse the deaths-in-a-row counter for this, but that counter is reset by the calm period, which has a different meaning. A sliding time window better matches "too many crashes too quickly".

After giving up I clear the deque, so a reload the user starts later begins fresh. The deaths-in-a-row counter still advances on that path. The deque is never empty when `front()` is read, because a push happens just before. The new timing fields, the decision type and every caller need updating, and the callers must handle the crashed-page case. Tests should pin down that the give-up fires exactly at the threshold within the span, and that it does not fire when deaths are spread wider than the span. They should also check that the backoff values are unchanged and that the tracking resets after giving up.